The comment that explains how a child's bound is computed sits above `coloursByFarthest`, a helper that only sorts colours by farthest distance, instead of above `ChildBounds::operator()`, which does that computation. Readers get misled about what the helper does. The explanation should sit with the code it describes.

The comment describes the bound of a child for a given `move`. It is the largest t - 1 plus the number of colours whose farthest distance is at least t. It explains that colours in a group of distance v whose shared set holds `move` drop to v - 1, and why trying t = v and t = v - 1 per group is enough. None of that applies to `coloursByFarthest`, which takes a state and an output order array and returns a count. It has no `move` at all. The text matches `ChildBounds::operator()(uint32_t move)`, whose body keeps `bound` and an `above` counter of colours whose child distance "exceeds the group's v - 1". It probably drifted when the helper was pulled out.

I'll move the comment verbatim to sit directly above `operator()` and leave `coloursByFarthest` without one rather than write new text for it. No logic changes, so behaviour stays the same and no test is needed beyond the build still compiling.